Two places in the file-mapping code each look up the kept mapping for a file by matching device and inode, each written out separately: once in mapping_of and once in kept_view. If the matching rule ever changes, one copy could be updated and the other missed, and the two would then disagree about which mapping belongs to a file. There should be one lookup shared by both, with no change in behaviour.

Today mapping_of runs std::find_if over kept_mappings() with a lambda comparing device and inode against the identity from identity_of. It then either reuses that entry and rotates it to the front, or carries on to create a new mapping. kept_view repeats the same comparison in a hand-written loop, with the length check (m.length >= held) folded into the condition. I want a small helper, kept_mapping_of, that takes an Identity and returns an iterator into kept_mappings(), or its end when nothing matches. mapping_of needs an iterator anyway for std::rotate, so an iterator serves both callers better than a pointer or bool would.

One subtlety: kept_view's loop skips a too-short entry for the same file and keeps scanning, while the helper stops at the first device/inode match. Those agree only if kept_mappings() holds at most one entry per file. mapping_of probably keeps it that way by finding an existing entry first, but I should check that its replace path for a short mapping doesn't leave a stale entry behind. kept_view must still compare against end() before reading length and base. A test should cover kept_view returning null when the mapping is shorter than held, and non-null when it is long enough, along with an unchanged reuse-and-rotate path in mapping_of.